When a message box interrupts the user in a window, for example to reject what they typed, focus comes back to the text box afterward but its text is not selected. The user then has to clear it by hand before typing again. After any message closes, the text in the focused editable box should be selected, so typing replaces it.

Right now ShowMessage just hands the text to platform().messages().show and returns the answer. The window layer gets no chance to note where the focus was before the box opened or to act after it closes. I would rather not add selection code to every handler that shows a message. Instead, the platform header gets one hook: a watcher that runs just before the message is shown. It may return a callback, which runs once the message closes. Only one watcher is kept, and a later registration replaces the earlier one. Silenced messages skip the watcher, because nobody sees them and nothing should move. For that I need a way to recognise the silencing service, so MessagesSilenced::Silences checks whether a given service is its Silent one.

On the widget side, ControlEvents registers the watcher once. It remembers the window that has focus when the message appears, falling back to the active window. After the message closes, it posts a zero-delay call so the handler can finish writing its boxes and placing focus. That call then selects all text in the focused line edit or editable combo's line, but skips read-only, disabled or hidden boxes and windows that are gone or hidden. QPointer covers windows destroyed while the message is open. Tests should pin down three things: the text is selected after a message closes, nothing happens under MessagesSilenced, and nothing is selected when the focus is on a locked box.